While a choice window's frame fades in, the frame's first skin piece (the stretched one) is not shown being drawn translucent at the current fade. The test checks only the fade values and when the cursor appears. Partly faded frames should be drawn blended at the fade value, and a fully faded-in frame should be drawn opaque. Otherwise the fade-in is not visible.

The test FrameFadesInAndTheCursorFollowsSystemValue14 already steps ten frames. It checks that choice.fade stays at 0 for five frames and then reads 64, 128, 192, 255 and 255. It also checks that the cursor appears only once 18 stretched draws happen. Nothing checks the blend state used for the frame itself. So a renderer could step the fade value and still draw the frame fully opaque, or leave it blended after the fade ends. The renderer probably needs to apply the fade as a blend when the frame draws, and go back to the opaque mode at 255. That part still needs a look.

I want to check the draw state directly. For each frame I look at the first recorded call. It counts as the frame only if it is GfxDrawImageStretched and its fifth argument equals choice.skinPieces.at(1). In that case I record blendMode and blendParam as "mode/param". Otherwise I record an empty string, which covers frames where the frame is not drawn yet. The expected sequence is five empty entries, then 1/64, 1/128, 1/192, then 0/255 twice. That fixes the blended mode as 1, the opaque mode as 0, and shows the frame is not drawn while fade is 0.